The test box's request command codes are defined separately in more than one source file, with overlapping values copied in each. If they drift apart, the client and server side will silently disagree. The codes should have a single shared definition that every part of the test box uses.

Right now this file keeps its own anonymous-namespace copies of the command codes it needs: kLogin, kLogout, kKeepAlive, kSetSource, kSetVideoQuality, kSetCountry, kStartFileTransfer, kFirmwareUpdate and kPutIrData. Another source file holds a separate, overlapping set that includes kLogin, kSetSource, kSetVideoQuality and kSetCountry again, plus channel table, box time, time zone, box info and file list codes. Nothing ties these copies together, so editing one value in one file would leave the other stale.

I'll move the full set into the shared header next to Bytes and Frame, inside the testbox namespace, and drop both local copies. kFrameSize stays here because it is local to this file. Since the header is in testbox and this file uses testbox as well, the names should resolve unchanged, but any other file that still defines these names locally would clash, so that needs a look. A test only needs to confirm that everything still builds and that a login round trip still works.